Several tests check that something does not happen by calling a bare QTest::qWait for a fixed number of milliseconds and then asserting. Read on its own, that sleep looks like a forgotten flaky delay and does not say what it is for. The tests should state plainly that they expect nothing to happen within that window, using one shared, readable helper.

Across the suite, negative checks follow one pattern. After a route write that keeps the same modification time, the test sleeps 150 ms with QTest::qWait and then confirms the selected page is still devices. After a double sidebar toggle, it sleeps 400 ms and confirms the shell is still compact. A reader cannot tell these waits apart from waits that paper over a race, and every call site repeats a bare millisecond integer. I want one helper in the shared testing namespace that takes a std::chrono duration. Its name should say it watches for nothing happening, so the intent is in the call itself. With chrono, the unit is in the type and cannot be misread.

In this file that means adding using namespace std::chrono_literals and passing 150ms and 400ms. The durations stay the same, because each one was chosen to cover a specific schedule. The helper probably still has to spin the event loop the way qWait does, or timers and file watchers would never fire and the check would pass for the wrong reason. The other test files need the same switch. It still needs a look whether the helper's header is already included wherever testing:: is used.